The CLI's standard-error messages carry no timestamp. For long-running commands such as read, watch, check and selfcal, people reading the output afterwards cannot tell when a warning or lost connection happened. Those commands' messages should show the time, in the same format the recordings use.

Today `Say` writes "tovra2-cli: " and the text to stderr, then flushes. Nothing in that line tells when it was written. For a short command that does not matter. For read, watch, check and selfcal, which run for a while, a message only helps if it can be matched against the recorded events. So I want the time printed, and printed the same way the recordings print it. I will reuse `IsoUtc` on `system_clock::now()` so the formats cannot drift apart. `IsoUtc` probably lives with the records code; I need to check it is reachable from this file.

I will not add a time parameter to every call site. A file-level switch, `SayTheTime`, keeps `Say`'s signature. `RunCommand` sets it from the command name before `Run`. The header comment should document the new format. A test should pin down two things. With the switch off, the output is unchanged. With it on, the line is the prefix, an ISO UTC stamp, one blank, then the text.